Every validator test fixture repeats the same setup: an environment, session, catalog, parameter tables, a validator context and a field vector. Each one also builds its expected error lines by hand with string concatenation. The MEDPAGO test carries its own copy of all this. It should use common fixture support, so the tests stay consistent and a change to context wiring or the error-line format is made in one place only.

MedPagoTest derives from ::testing::Test and declares its own Entorno, Sesion, Catalogo and TablasParametro wired to env_. It also declares a ContextoValidador built from those and a campos_ vector. Its Linea helper builds the expected error line by hand: "ErrMEDPAGO|0", then the file number, line, field and message. The other validator tests (Rmin, Pro, Coa, Elec, Ntr, Ran) duplicate the same members. Each has its own slightly different concatenation, for example a hard-coded "01" in some and "0" plus the archive number in others. I'm moving all of them onto a shared test::PruebaValidador base and a test::LineaEsperada helper.

For this file, the member block and the four engine and platform includes go away. The class derives from the base and includes the shared header. Linea forwards to LineaEsperada("ErrMEDPAGO", archivo, linea, campo, mensaje). The constructor still loads catalogo_ and uses the inherited names, so the base must expose those exact protected members. MedPago doesn't use a clock, so the default base constructor is enough here. The existing expectations pin the behaviour: every Linea result must stay byte-identical. That means LineaEsperada has to give the same zero-padded archive field ("0" plus a single digit) that the old code produced, and the message must still follow the field number with no extra separator.